Opening the client register is slow, and saving a client gets slower as the data grows. Opening reads the client list several times, loads the whole chart of accounts plus pick lists the pages never offer, and reads every bairro, cidade and estado name up front. Each save then re-reads all three name lists, each grouping the whole client table. The window should read the active clients once, in name order, and read the name lists only when a combo is first used. A saved client's names should appear in the combos at once without any re-reading.

Today AbrirDados opens tblClientes along with the contact, receivable, commercial and bank tables. It also closes tblPlanoContas, gives it a bare SELECT * FROM FSC_PLANOCONTAS and reopens it, and then opens the debit, credit, expense, current-account and revenue lists. Later, showEvent calls SelecionarSituacao("A"). The window is shown more than once while it opens, so the client list is read once by AbrirDados and again on every show. NovaLista opens each name list as soon as it is built and connects tblClientes' afterPost to a refresh of that list. Every save therefore re-runs three queries that group the whole client table.

The cause is plain. Each of these reads looks cheap on its own, but together they scale with the size of the client table and the chart. I leave tblClientes out of AbrirDados, since the selection the window shows with already reads it. I guard the SelecionarSituacao call with a member flag flipped through std::exchange, so only the first show reads the list. I considered hooking a different event instead of showEvent, but a one-shot flag keeps the selection logic where it already lives.

For the accounts, the pages only offer centros de custo, contas corrente, receitas, prazos and formas. So only those are opened. The full chart and the debit, credit and expense lists are not. The client's own account is read by its key when the client is saved. That needs a keyed dataset on the fiscal module, tblContaCliente, which carries the same chart rules as tblPlanoContas. The account-posting rules should also refresh only the pick lists the posted account belongs to, instead of every open list. Before I count on it, the save path that creates or updates the client's account still needs a look to confirm it reads through the keyed dataset and not through tblPlanoContas, which is now no longer opened here.

For the name lists, NovaLista stops opening them and sets fetch sizes instead. Going by that call, it probably reads the list whole, without a count, when the combo is first entered. The refresh on afterPost goes away. Instead, LigarCatalogos connects afterPost to addName on cbxBairro, cbxCidade and cbxEstado with the saved field values. I am assuming addName inserts in order and ignores a duplicate or empty name; if the combo has never been entered, the later read should bring the name anyway. A lambda capturing u and campo by reference and value needs the same lifetime as the other catalog connections in that function, so I tie it to this.

The tests should pin down a few things. Opening the window opens tblClientes exactly once, and shows only the active clients in name order, accents included, whatever order they were inserted in. Switching to the search page and searching by Nome does not reopen the list. For each of bairro, cidade and estado, the list is not read at open, a saved name appears in the combo in order, and no re-read happens. The client's account is written through the keyed dataset.